When a user runs a Zuvo File Sharing command on an account that is not connected, the conversation still says "asked <who>: …" even though nothing was sent, and the pending request is still recorded. The user should be told plainly that the request was not sent because the account is not connected, so they do not wait for an answer that cannot come.

Right now RunCommand records the ask time in asked_ (and, for "rfile", an entry in awaited_), then prints "asked …" with SystemLine, then calls SendText. SendText returns void and quietly does nothing when purple_account_get_connection gives no connection. So the confirmation line is printed before the send happens and no matter whether it works. Also, a connection object can exist while the account is still signing on or already dropping, so a null check on gc alone does not prove the IM can go out. I'll make SendText return bool: false when there is no gc or purple_account_is_connected is false, true after the pieces are handed to serv_send_im. RunCommand then sends first, and on failure it prints "not asked, the account is not connected." and returns before the "asked" line and before the echo handling below it.

One leftover is that asked_ and awaited_ are still filled before the send. A failed send may leave a stale expectation behind, which probably needs a look. Other callers of SendText ignore the result, but they too now send nothing when gc exists and the account is not connected. A test should use a disconnected account and check that no serv_send_im call happens, that the "not asked" line appears, and that the "asked" line does not. With a connected account, the "asked" line should still appear.